The main window's shell tests have become long and repetitive. Each test writes its own machine-info lambda and repeats the same launch-and-activate steps. The menu checks walk the actions by hand and compare shortcuts one at a time. Start and Stop are covered by two separate tests whose setup is almost identical. Other test files duplicate the same machine fixtures and label helpers as well. I want a shorter, easier-to-read shell test that still checks the same behaviour: menus and shortcuts, starting and stopping from keys or menu items, the runner windows, and the window following the view.

Today every test here builds an AppDelegate with an inline lambda that only sets info->success to 0. The one exception is windowFollowsTheView, which fills in a long CPU brand, a frequency and a Fedora OS name by hand with std::strcpy. Most tests call applicationDidFinishLaunching, then QApplication::setActiveWindow, then wait for the window to become active, each time written out in full. windowAndMenu checks the application menu item by item, then builds a list of titles, then builds a list of Benchmark items, then compares the start and stop shortcuts on their own. startItem and stopItem each set up a held FakeSeries, launch the window and spy on runningChanged. They differ in how they start the series and in what they do once it is running.

The root cause is that none of this is shared. The other test files already keep their own copies of the same pieces: a testMachine, a longNames collector, a row-label lookup, a text-colour accessor and the dark-palette setup. I plan to move these into test_support so every test file uses one copy. The shared pieces are a no-machine collector, the long-names machine, a launch helper that returns whether the window became active, a menu-to-strings helper that shows each item as "Text Shortcut" with "-" for separators, and a label text-colour accessor. test_support then needs the Qt widget headers plus app_delegate, main_view_controller and about_window_controller, and this file can drop those includes. The other test files drop their duplicates the same way.

I prefer a merged startAndStopItems test over two smaller helpers that would still repeat the setup. The two tests form one natural story. Esc with nothing running does nothing. Start begins the series, and neither the menu item nor Ctrl+R starts a second run while it is going. Stop then ends the run with "Cancelled" in the secondary colour, "--" as the score, progress back at 0 and start enabled again. Releasing the held series and starting again then runs to completion. The data rows become "Ctrl+R and Esc" and "menu items", so keys and actions are still each exercised together.

The ordering in the merged test needs care. The Esc press must come before the first start, so that it shows Esc does nothing when idle. I release the promise only after the stop has been checked, so the first run really was cancelled: sawStop is set and calls is 1. The running spy should then read start, stop, start, end, which is four signals, with calls at 2. FakeSeries is probably configured to succeed with a score that displays as "9876", but that needs a look in fake series code before I rely on the exact text. Because menuItems shows only the primary shortcut, I also assert that the start action has exactly one shortcut. Otherwise an extra one could slip past unnoticed.

In windowsFromTheKeyboard, the history window currently has two rows, one closing with Esc and one with Return. I am keeping only the Return row. Esc is still exercised on the multi-core and stability rows. Whether history's Esc handling is pinned elsewhere still needs checking, otherwise the extra row is worth keeping. windowFollowsTheView switches to the shared longNames machine. That machine has more fields set than the old inline one, such as core counts, memory and architecture, so the window-size expectations should be confirmed against it.

The tests should still pin down three menus in the order Numera, &Results, &Benchmark, with their items and shortcuts as text. They should check start enabled and stop disabled at rest, and the full start/stop/restart cycle from both keys and actions. They should keep the runner windows opening once beside the main window and the window height following the view.